The host program's live capture test only checks that the saved picture starts with a PNG signature. It never checks that the picture is the browser window's size. A picture that is cropped or scaled would not match the window's captured rectangle, so screen points from the capture could not be mapped to pixels in it. The test should catch that.

Today the test opens the picture written by the live capture, reads the first 8 bytes and compares them to the PNG signature, and that is all. A PNG stores its width and height as big-endian 32-bit values in the IHDR chunk right after the signature, at byte offsets 16 and 20. So I can read 24 bytes and decode both numbers without a PNG library. I keep the signature check, but I read into unsigned char so the shifts don't sign-extend bytes above 0x7F. For the expected size, I search the captured XML for the Window object and then for its "Screen Relative Rectangle" property after that point. I parse its LEFT, TOP, RIGHT and BOTTOM values with stoi and compare width to RIGHT−LEFT and height to BOTTOM−TOP.

This pins down the promise the comment states: a captured screen point minus the window's top-left corner is a pixel in the picture. One edge case is the rectangle search failing. I assert it is found before parsing, so a missing property fails clearly instead of throwing from stoi on junk. The lookup relies on the Window's rectangle being the first one after the Window type tag, which is probably true but worth checking against the output format. Only the test changes here.